The calibration operations ask the host themselves whether the line may be used. When it may not, they return an empty refusal with no title and no text. So the permission decision is split between the operations and their callers, and a caller cannot just record the zero point without an exchange.

The operations should assume they may use the line, and the caller should decide beforehand. A caller that is not allowed to talk to the sensor still needs a way to have the record take its zero point. Outcome and settings notices should reach whoever shows them through the line, not through the host.

Results should be built the same way everywhere, without duplicated helpers.

Today `CalibrateZero::run` calls `host.permitCommunication()`. If permission is granted it reads the settings fresh. Either way it copies `param.adc` into `ust.zeroAdc`, and without permission it returns `Result::refused` with empty strings. `CalibrateNominal::run` does the same check after storing `nomAdc`. That empty refusal is not a real answer to the user. It mixes a policy question into operations that otherwise only speak to the sensor.

I want the operations to assume the line is theirs and leave permission to the caller. For the zero point, the piece that must survive without the line is the copy into the record. I pull it out into a static `CalibrateZero::takePoint`, which `run` uses and which a caller that may not use the line can call instead. I make it static because it needs neither line nor host. For the firmware operation I only document that, without a record, the image is still checked and nothing is sent. Whether callers actually do that needs a look.

`Operation::record` now tells the host about the outcome before the registry records it. I change it to emit on the line instead. The registry records first, `loaderChanged` is emitted when `recordOutcome` reports a change, and then `line.outcome` follows. Listeners then see the record already updated. `settingsChanged` moves from the host to the line in the same way. Every connection that relied on `host.outcome` or `host.settingsChanged` has to be rewired, and every caller of the two calibrations must now make the permission check itself. I still need to go through both sets of callers.

While I'm here I give `Result` named constructors: `success`, `declined`, `cancelled`, `ending`. I also give `refused` an optional error code, so `runForWrite` can keep the code of the read that decided the refusal. This replaces the file-local `ending()` copies and the brace initialisers.

Tests should pin down four things:
- `takePoint` sets `zeroAdc` from `param.adc` with no exchange.
- `run` still takes the point when the read fails but does not end.
- An unreadable settings block yields a refusal that carries the read's error.
- The loader notice fires only when the registry reports a change, and before the outcome notice.